Reading a template list file breaks entries longer than a fixed line buffer: a long path is cut into pieces, and each piece is treated as its own file name. Every listed path should be read in full, whatever its length, so long template paths load correctly.

Right now add_list reads the list with fgets into a 4096-byte stack buffer. When a line is longer than that, fgets hands back a fragment without its newline. The loop trims and records that fragment as a path, and the next call returns the rest of the line as a second "path". So one long entry becomes two bogus file names, or more. Making the buffer bigger only moves the limit. I would rather use the project's whole-line reader, TextLines, from common/text_lines.h. It yields complete lines and takes the path and a "template list" label, probably for its diagnostics.

The trimming with find_first_not_of and find_last_not_of on " \t\r\n" stays, so blank lines and CRLF endings behave as before. I still need to check that TextLines strips or keeps the newline in a way that the trim handles, and whether it closes the FILE. A test should list a path much longer than 4096 characters and confirm exactly one entry comes back, intact. It should also check a final line with no trailing newline.